Clicking a list view heading sorts the rows by that column's text, ignoring case. Rows whose text in that column compares equal do not reliably keep their current order, so they can get shuffled. Users who sort by one column and then another expect the earlier order to survive among ties, giving a secondary ordering, and they expect repeated clicks to give predictable results. Sorting should stay case-insensitive, work in both directions, and keep tied rows in the order they were in before the click.

Today `ShowRows` fills the view with `ListViewItem`, a `QTreeWidgetItem` subclass. Its `operator<` compares the text of the tree's `sortColumn()` without regard to case. `SortListView` works out the direction, stores the key and order as properties, and hands off to `sortItems`. Whether Qt keeps ties in order there is not something this code controls, and the subclass only supplies a less-than. Case-insensitively equal texts such as "a" and "A" therefore have no promised relative order, in either direction.

Rather than keep patching the item class, I want to own the ordering in `SortListView`. I take every top-level item out, run `std::stable_sort` with a lambda that compares case-insensitively on the clicked column, and put the items back with `addTopLevelItems`. For descending I use `comparison > 0` and do not reverse an ascending result, so ties keep their current order in both directions. Because the comparator captures `column` directly, it no longer depends on `sortColumn()`, and `ListViewItem` has no remaining purpose. `ShowRows` can create plain `QTreeWidgetItem`s. I'll add `<algorithm>` for the sort.

Some things still need a look. Any other caller of `sortItems`, or a view with sorting enabled, would now fall back to Qt's case-sensitive default. Taking items out and re-adding them may drop the selection or the current item, so I should check whether callers care. An empty view just works. A test should fill a view with rows like "b", "A", "a", "B" in a known order and check both directions. It should also sort by a second column and confirm that ties keep the first column's order, and that repeated clicks on the same heading toggle the direction.